When the DFA finds a match, the matcher still recovers the capture groups by re-running the thread simulation from the match start. Patterns anchored to line starts also get little help from the start filter, because it cannot tell where lines begin. Capture recovery after an automaton match should be cheaper when the backtracking engine is enabled, and line-anchored searches should skip text quickly to the next line start.

Right now replayMatch takes the DFA's match start and end, resets searchStart_, and runs the thread machine over that span to fill the capture slots. That costs about the same as a full simulation even though the bounds are already known. With the bounds fixed, a backtracker can fill scratch_.result directly, so I pass the Regex engine flag (engines_ & Backtracker) into replayMatch. When that flag is set and RegexBacktracker::replay succeeds, I call afterMatch(more) and return. If the backtracker declines for any reason, the existing thread replay runs as before, so the DFA's answer is never lost. A test should check that groups from this path agree with the thread replay, including empty matches and matches that end at textEnd_.

The second part concerns the filter. mayStartAt and nextCandidate only see the current position and the end, so they cannot decide whether "^" holds, which needs the character before it and sometimes the text start. In multiline mode a decoded U+2028/2029 also ends a line. Both functions now also take textStart. Here that means step and skipToCandidate pass textStart_. The literal-search and test paths in Regex change the same way. Tests should cover "^" at the text start, after \n and \r, after a U+2028 or U+2029 in multiline mode, and when the multiline flag is off.